The vecmat and gputune test suites each carry their own copy of the same dot-product launch routine. Each copy copies a and b to fresh device memory, zeroes a one-float result, launches the kernel and reads the result back. The only real differences are the input values and the launch shape. Two copies can drift apart, for example in how they size memory when n is zero. I want one shared routine in the test support header that both suites call.

In vecmat, kernel_dot builds a[i] = i % 7 and b filled with 2. It sizes the host vectors and the device buffers to max(n, 1) and checks every CUDA call with EXPECT_EQ. The gputune copy does the same with i % 5 and 3, but sizes everything to n directly. I will move the device work into a helper in the testing_support namespace, next to timed_intervals. It takes a kernel with the (float*, float*, float*, int) signature, the two host vectors, n, grid and block, and returns the read-back float. The header then needs common/launch.h, common/resources.h and <algorithm>. Host vector size and device allocation size are separate concerns. So the helper allocates max(a.size(), 1) device elements, which is never zero, and copies exactly a.size() and b.size() floats' worth. With that, vecmat can size its host vectors to 0 when n ≤ 0 instead of padding them to 1, and the degenerate case still gets valid device buffers.

Inside the helper I will use GPU_CHECK rather than EXPECT_EQ. EXPECT_EQ is awkward in a shared non-test helper. I still need to look at exactly how GPU_CHECK reports a failure. vecmat's kernel_dot loses its defaulted block parameter and always launches with 256 threads. I have to check that no vecmat caller passes a third argument. gputune keeps passing its block through. The existing comparisons against exact_dot and exact should keep pinning the results. n = 0 is worth keeping covered, so a zero-length launch still reads back 0.